The command-line import code mixes two naming styles. Its own helpers and the shared settings and text helpers it calls use capitalised function names, while the public entry points in the same file and everything in the exchange namespace use lower camel case. The rest of the project is being moved to one convention: lower camel case for functions and variables, and type names without a leading "T". This file should follow that convention so it reads consistently with its neighbours and keeps building as the shared helpers are renamed. What the import command does and prints must not change.

Right now this file carries both styles side by side. parseImportArguments and runImport are lower camel case, as are the exchange calls such as findBrowser, readProfile and importTree. Next to them sit StaysBelow, ReadSource and PrintReport in the anonymous namespace. The file also calls shared helpers that are capitalised: LoadSettings, FavoritesFolderInUse and Counted. Nothing is wrong with how the command behaves. The problem is inconsistency, and an immediate build dependency on names that are changing elsewhere.

That dependency drives the change. The shared helpers are being renamed in their own files. Counted becomes counted next to openCollection, oneLine and relativeName. LoadSettings and FavoritesFolderInUse probably become loadSettings and favoritesFolderInUse along with the settings module's move to lower camel case. Once those land, every call here has to follow or the import command stops compiling. While I am in the file, I rename its three local helpers to staysBelow, readSource and printReport too, so no capitalised function is left.

I could keep old-named wrappers or aliases for the shared helpers and leave this file alone. But that would keep both conventions alive indefinitely and hide the inconsistency this work is meant to remove. Since all callers are inside the project, a clean rename of declarations and call sites together is simpler and leaves nothing behind to clean up later.

The point to watch with this kind of rename is shadowing and collisions once names drop to lower case. Another file has a function named Skipped whose body declares a local int skipped, so lower-casing can bring local names and function names together. Here I need to check that nothing in runImport or printReport declares a local named counted, staysBelow, readSource or printReport. The locals I can see are source, report, favorites, where, reasons, options and error, and none of them clash. The std::optional<Source> named source is fine next to readSource. The Source struct keeps its name, since it has no "T" prefix and is already in the target style for types.

Everything observable has to stay byte for byte the same. That covers the "favrake-cli:" error prefixes, the "Skipped: " line, and the singular and plural strings passed to counted, including "address would be" and "addresses would be" for dry runs versus "address is" and "addresses are" otherwise. It also covers the check that the Favorites folder is neither empty nor ".". The rename touches only identifiers, never string literals or conditions. Beyond this file, the header declaring these shared helpers and any tests that call Counted, LoadSettings or FavoritesFolderInUse by name still need a look and updating in the same step.

For tests, existing coverage of the import command should pass unchanged, which is the main evidence that nothing shifted. I'd make sure tests pin the exact printed report in both dry-run and real mode, including the several-folders line with counts of one and more than one. They should also pin rejection of an --into value that is absolute, contains "..", or is empty. The "could not be written below" failure message and exit code 1 should be covered as well. If counted has a direct unit test, it should be retargeted to the new name with the same expectations.